The state-loading checks used by our fuzzing require every input to survive a save and reload with the same parameter values. Damaged bytes, such as broken UTF-8 or non-canonical encodings, can legitimately read back differently, so the checks raise false failures. Restrict the round-trip requirement to well-formed state, and document it.

Both checks now load the bytes, verify that parameters are finite and in range, and then insist that a save followed by a reload reproduces the same values. That holds for clean state but not for arbitrary input. The framework's writer does not reproduce broken UTF-8 as it was read, so a damaged property name can come back as a different name after a save and bind differently. Non-canonical byte layouts are also normalised on write. Neither case is a plugin bug, so the round-trip assertion must be gated on the input being well-formed.

For the processor, I re-serialise the parsed tree and compare the result with the input prefix. I also walk every type, property name and string value to confirm it is valid UTF-8, and I skip the round trip when either check fails. For the component, I compare its save byte for byte with the input and skip when they differ. The range and finiteness checks stay unconditional. The header comments need to say "for well-formed bytes" and "for well-formed state". Tests should show that valid saved state still round-trips and that inputs with invalid UTF-8 names no longer report failures.